The engine sources don't match the project's formatting. Some trailing comments sit at the wrong column, and some long lines run past the column limit. The sources should be reformatted to the standard layout so that formatter checks pass and future diffs show only real changes.

In this file, two trailing comments are out of step with the layout the formatter would produce. The comment after `size` in `EngineFile` is padded to the right, but stops short of where its neighbours' comments start. The comment after `mode` in `EngineJob` is not aligned with the comment on `engineJobId` just above it. Other engine sources have the same drift: calls and conditions run past the column limit and need wrapping. All of this is whitespace only. `size` stays 0, `mode` stays 2, and the comment wording does not change.

I adjust only whitespace to match what the formatter expects and avoid any other edits, so that behaviour is unchanged and the change stays easy to review. No new test is needed. The build should still pass, and running the formatter afterwards should report no further differences for these files.